The CLAP module offers no editor on Windows, so hosts there fall back to generic controls and the restore test only checks that no editor exists. Windows users should get the same plugin editor as on Linux, with its saved size restored after a state load.

Today the CLAP restore test is split by platform. On Windows it expects inst.gui to be null, because the Windows module has no editor yet. On other platforms it asks gui->get_size and expects 1080 by 480 after the chunk loads. The cause is that the editor only has a Linux back end: drawing goes through Cairo and windows through X11. Since the drawing interface now gets a Windows back end (Direct2D, with GDI+ when Direct2D cannot make its render target) and the VST3 view takes HWND, the CLAP module should expose its gui extension on Windows too.

I am removing the Windows branch instead of keeping two expectations. Once the extension exists on both platforms, restoring the size is platform-independent behaviour. The test should first assert that inst.gui is non-null, so a missing extension fails cleanly instead of crashing on the get_size call. It should then pin the restored 1080 by 480 on every platform, and check that saving still gives back the same chunk.